The shell's session state holds several choices as bare characters. The main menu's input choice is whatever key was last pressed, so a 'Q' or a stray key can end up stored there. The Laboratory's plane selection is a letter where 0, and any unknown letter, quietly means "all planes". Both choices should be kept in a form that can only hold a valid choice, with stray keys rejected at the point where they are read. Session fields that no longer carry anything should go, so the state says only what it means.

Today `Session::inputKind` is a `char`, and `RunMainMenu` writes every key it reads into it before checking it. After a 'Q' or a beeped-at key, the field holds a value that is neither 'G' nor 'B'. `LabState::selection` is also a `char`, commented "0 acts as A", and it relies on `FindPlaneSelection` turning an empty or unknown letter into the first table entry. Both fields can hold values that mean nothing, and each reader has to know the fallback rules.

I will make the input choice an enum with a Gif and a WorkFiles value, defaulting to Gif. The menu will assign it only on 'G' or 'B'. The selection becomes the `separation::PlaneGroup` that the separation tables now expose, defaulting to `PlaneGroup::All`. This needs the separation_tables.h include here. I could keep the letter and keep a lookup that falls back to "A". But that would keep the silent fallback, and an unknown key would still change the lab state to something that only looks valid. With `PlaneGroupForKey` returning an empty optional, the Laboratory code has to decide for itself what an unknown key does. I still need to check that code, and also that every `AdjustPlaneSettings` call now passes a group rather than a letter.

In the same pass I am dropping `trapText` and the `ui::ChooserPaging` member. The file_chooser include then probably has no remaining use. Before I delete them I need to confirm that nothing still reads either field. `errorMessage` will carry the text that two traps show, so the video-mode trap text probably has to come from it now. That deserves a look at the trap handlers. I am also tidying the misaligned trailing comments in the Screen enum and the Session members.

Tests should pin down the following. A key that is not 'G' or 'B' leaves the input choice unchanged. `PlaneGroupForKey` accepts either case, returns nothing for a letter outside the set, and returns nothing for 0. `SelectionOf(g).group == g` holds for every group, which guards the table's ordering against the enum. `AdjustPlaneSettings` on `PlaneGroup::All` touches all four planes, and on a single group touches only the planes in its mask.